The skeleton-detail tests check the drawing against numbers the drawing code itself produces: kind outlines are built from the lines it draws, placements come from its own offset helpers, and a shared detail's "X1" values are only compared with each other. A wrong placement, outline or run would still pass. I want these tests to expect positions and values worked out by hand from the sample caps' geometry (column positions, skew angles, covers, the 1:50 scale) and stated in the test comments. Then a regression in where a kind is drawn, or what its "X1" reads, fails the test.

Today EveryKindIsShapedInsideItsOwnEnds gets the offsets of kinds A and B from SkeletonDetailOffset. For kind C it builds one from SkeletonBaseOrdinate and the first title's ordinate. It fetches the drawn lines with SkeletonKindLines and checks their spans against m_ptsColumnExtents. It then builds the outline from those same lines with the local Outline helper. Apart from the trimmed legs, every expectation is derived from what the code computed, so the test only shows the code agrees with itself. EachKindOfASharedDetailHasTheRunItsNameStandsOn is weaker still. It measures each kind's trimmed bar end from the drawn bar and only checks that differences in X1 match differences in bar ends. An error common to all kinds, or in kind A alone that shifts both sides equally, goes unnoticed.

I will compute everything from the cap's dimensions instead. For the pier sample, kinds A, B and C stand at 850, 425 and 0 off the axis. Their ends reach 2200 + y cot 70° before the first axis and 2200 − y cot 70° past the last, with the axes 8200 apart. That gives the pairs 2509.3747/1890.6253, 2354.6873/2045.3127 and 2200/2200, each totalling 12600. Dividing by s, the 1:50 scale, the outline is plain: end faces 20 high, end parts 36 long, underside 32 under the top. Each kind's top sits 12 under its detail's title. C shares B's detail and is tried at its scratch place, 500 to the right with its top 220 under the first title. I will write this derivation in the comment above the test so the numbers can be checked by hand. The Outline helper then has no users and goes.

Because the outline no longer comes from the drawn lines, I also want to pin the bars to it directly. The top-plate bar should have five points, with its corners 84.5/s in from each end (50 cover plus the 34.5 outer diameter) and 1 under the top. The bottom-plate bar should have six points, its bottom at top − 31 and its ends 1 in from left and right. These catch a bar that moves with a wrong cover even when the outline is right.

For the abutment, the columns stand 950, 570 and 190 off the axis, and their left ends lie 1225 + y cot 80° before the first axis. The cut takes 242.5106 off each, so the trimmed bars reach 1150, 1082.9958 and 1015.9915. There is one subtlety an absolute check exposes. The drawing is a half drawing, and every kind is drawn in the cap's own outline, whose end is 1225 before the axis. A bar stops 50 + 30 inside that end, at 1145, so kind A's bar ends at 1145 rather than 1150. X1 is measured from 900 before the first axis, so I expect 245, 182.9958 and 115.9915. The relative check could never have told the two readings apart.

The test should assert m_bHalfDrawing is set and that there are exactly three faces before comparing, replacing the looser ASSERT_GE and the m_nTrimmedBar check. It will use the existing ExpectValues, which compares to 1e-3.

The same approach probably applies in the neighbouring details tests. The segment-label test moves to hand-derived lengths and bend allowances, which leaves the CornerTurns helper there unused. I will check that no other test still relies on the offset helpers the rewritten tests stop calling.